When the periodic payment is solved for, the payment-optimisation input is ignored. The solved payment can leave a final balance that raises or changes the last payment. Users want it tuned to the cent, so that over the full term the last payment differs least from the rest.

Today Calculate solves the payment, builds the rows, records FinalBalance and finishes. Nothing reads In.OptimizePmts, so the solved payment stays whatever the solver produced. My plan is to walk the payment in steps of 100, 10, 1, 0.1 and 0.01. Each step moves it towards zero balance, and at each size I stop when the balance changes sign, then keep whichever side is nearer. A step that ends the loan before In.Term is refused, because the schedule has to run its whole term. I run this only when the payment is the unknown and there are more than two records. A small Rebuild helper re-lays row 0, the first period and the remaining periods from the current inputs. If the last step runs out of tries, I raise error 236.

There is one trap. AddOddInterest recomputes the payment over the financed balance, and that would undo every trial payment. So a member flag, optimizing_, suppresses the recompute while the search runs. When a last-period adjustment is requested, I finish once. If Out.LastAdjustment is more than a cent, I add a cent; either way I then rebuild, because Calculate finishes afterwards anyway. Tests should check several loans. Each should run the full term, keep the last adjustment at or under a cent, and show that one cent less pushes it above a cent. A benchmark covers the cost on a 30-year loan.